A field that still shows its stored value hands back that value unchecked. If the stored value is NaN or infinite, it is accepted and written back, while typing the same text is refused. Such a field should be refused too, for numbers and lengths alike.

When the text in a field equals the text it was shown with, readShownNumber and readShownLength return the stored value itself, not the parse of the text. That is deliberate. A reflectance of 0.996 shows "1.00" and a height of 0.4 mm shows "0", and neither should be refused just because its rounding looks out of range. The catch is that this path probably skips every check on the stored value, so NaN or infinity is accepted as though it were a number.

The fix belongs in that shortcut: accept the stored value only when it is finite. I must not add a range check there, or the untouched 0.996 case breaks again. Nor can I send the shown text back through the typed parsing, because that brings back the refusal of roundings. The tests should pin down two cases. A "nan" field showing a NaN value gives nullopt from readShownNumber, and an "inf" field showing HUGE_VAL gives nullopt from readShownLength in metres. The test file needs <cmath> for std::nan and HUGE_VAL.